The Windows file helpers have two shell paths that no test covers. The first is the threaded variant of directory removal, which sends the folder away later on the shell worker. The second is opening a file with the shell, either at once or on the worker. If either one regresses, it could delete something the synchronous remover refuses, or quietly fail to launch anything, and nothing would notice. Tests are wanted that show the threaded remover acts only later, refuses exactly what myRemoveDir refuses, and that OpenFile really starts the target both ways.

The Windows test file already checks that myRemoveDir sends a folder away and ignores unsafe paths. Its threaded sibling, myRemoveDir_Thread, and OpenFile with its flag for running on the worker have no coverage. Both hand work to Win::ShellWorker, so a test cannot look at the disk or the process list right after the call. It has to wait until the worker is idle first. The worker's header is therefore needed here, and so is the recorder fixture that the shell tests elsewhere use to watch a placed executable start.

For removal I reuse the unsafe inputs the synchronous test implies: a lone backslash, a slash, an empty string, a bare drive root and a relative name. I also add a path that does not exist. After draining the worker, a file nested two levels deep must still be there. Then I remove the real folder with a trailing backslash, drain again, and check that the folder is gone while the temp parent stays. Draining between the two phases matters. Without it, a wrongly accepted unsafe path could still be pending when the real removal runs, and the first assertion would mean nothing.

For OpenFile I place a recorder executable and open it synchronously, waiting for one "start" event. I then open it through the worker, drain, and wait for two starts. The second start's argv must be just the executable, which shows that no stray arguments are passed. Waiting for a count rather than sleeping keeps the test robust. That the second launch runs on the worker rather than inline is shown only indirectly, by the drain before counting.